The command-line tool needs three things fixed or covered. Listing tracks without naming a playlist should show the master playlist's rows in its own order, even when the master is not the first playlist in the database. A dry run of extraction should end with a short summary on the error stream saying how many of the selected tracks would be copied. It should also mark a file that already exists and would be kept, as well as one that would be replaced. Byte counts in progress output should read consistently in binary units with one decimal.

The existing test for playlists builds a database whose master comes first, so a `tracks` call without `--playlist` that simply took the first playlist, or the first one flagged as master by position, would pass unnoticed. I want to prove the rows come from the master wherever it sits. In the same test I reset `Db`, add three tracks and put a non-master "Road" before the master "My iPod" with order 2, 1, 3. Then I ask `tracks` for JSON and check the titles come out B, A, C. That order differs from both the track ids and Road's order, so a wrong pick shows up. Whether the current lookup actually misreads this probably needs a look in the command code, but the test fixes the behaviour either way.

For the dry run, the overwrite test already checks that `--overwrite always` reports "Intro.mp3 (exists, would be replaced)" on standard output and leaves the older copy alone. I want the count on standard error to agree with that. With `always`, the summary must read "1 of 1 tracks would be copied". With `--overwrite never`, the line must read "(exists, would be kept)" and the summary "0 of 1 tracks would be copied". Keeping the summary on the error stream keeps standard output a clean list of files. The existing check that the destination still holds "older copy" stays after both dry runs, so neither one writes anything.

The progress output needs a byte formatter that both the CLI and the window can share. I expect it to live in a header of its own, `ExtractProgress.h`, with a static `ExtractProgress::Bytes`, and I test it directly instead of through the output of a run. The edges I want pinned are these. Below 1024 the value is a plain count with "B": 0 gives "0 B" and 1023 gives "1023 B". At 1024 it switches to KiB with one decimal, so 1536 gives "1.5 KiB". 1048575 must read "1024.0 KiB", which means the unit is chosen on the raw value, not after rounding, so it does not jump to "1.0 MiB" early. 1048576 is "1.0 MiB". TiB is the largest unit, so 5 shifted by 40 bits is "5.0 TiB" and 5 shifted by 50 bits is "5120.0 TiB" rather than a PiB figure.

I write the cases as a table of pairs and add the byte value to each failure message, so a broken case names itself. These tests go next to the existing CLI tests and need only the one new include.